When a camera-file transfer is running (and possibly during a connect or a long feature operation), a `GetImage` call on a camera that delivers no frame can block for seconds instead of returning once its timeout is up. Callers rely on the timeout to keep their poll loops responsive, whether streaming is running or stopped, including a timeout of 0. A poll should return within its timeout, with an empty image and the usual timeout trace line. Separately, a connect replaces the camera's label and device id while other threads read them; those reads must never race.

`GetImage` waits on the queue for up to `timeout`. Once the queue lock is released, it asks `IsOutOfBuffers()`, which takes `stateMutex` with a plain `lock_guard`. A camera-file write holds that state lock from start to end, and with small transfer pieces that can take seconds. So an idle poll sits behind the transfer no matter what timeout it was given. The wait has to be bounded by the caller's own budget. I plan to compute a steady-clock deadline at the top of `GetImage` from `timeout` in milliseconds and pass it down. `IsOutOfBuffers` then takes the lock with a deferred `unique_lock` and `try_lock_until(deadline)`. Using one deadline rather than a fresh timeout keeps the queue wait and the lock wait inside the same budget. With a timeout of 0 it amounts to a single try. I need to check that `OwnedMutex` supports timed locking; the boost system clocks header is probably needed for that.

If the lock can't be had, I return false, meaning "not out of buffers". The poll then reports a timeout instead of throwing `NoImageBufferException` on a guess. The header comment should say this.

While in this header, I also want to deal with the identity fields. `label` and `deviceId` sit next to `identityMutex`, but member code such as the trace calls in the user-buffer functions reads `label` directly, without the lock, while a connect may be rewriting it. I'll move them into a small nested holder whose only accessors return copies taken under its own mutex. That way members can't bypass the lock either, and every direct `label` use becomes `Label()`.

A test should run a long file write on one thread and poll on another. It should cover streaming and stopped cameras with timeouts of 0 and 10. It should check that each poll returns close to its timeout with an empty image and the "timeout after …ms" trace line, and that the transfer is still running at that point.